Loading a data file opens whatever path it is given. If that path is a directory, a device or some other non-regular file, loading can hang, read nothing useful, or fail with a vague "Cannot open file" message. Loading should refuse non-regular files up front and tell the user clearly why.

Today LoadDataFile builds a QFile from the path, calls open with ReadOnly, and on any failure returns a CannotOpen error with the text "Cannot open file %s". When the open succeeds it calls readAll with no check on what kind of file the path names. A FIFO or character device can block or stream without end, and a directory gives a result that looks like a generic open failure. I want to check the file type before reading. That check probably belongs in one shared helper, OpenRegularFile returning RegularFileStatus, so the other loaders can use it too instead of each one repeating a stat followed by open.

The error kind stays CannotOpen, so callers that switch on Kind need no change. Only the message differs: NotRegular gets NotRegularReadMessage(path), and every other non-Ok status keeps the old text. I still need to write the helper and its message, and I should check whether other readers in this file need the same guard. Tests should cover a directory path, which must return the not-regular message, a missing file, which must keep "Cannot open file", and a normal file, which must still load.